Several report screens each declare and build the same window parts themselves: the two date boxes, the run and exit buttons, the four command buttons in the "fraExit" frame, and the viewer's two pictures. This duplicated wiring drifts between screens and makes each one harder to maintain. The shared frame should be defined once, and every window must look and behave as it does today.

Today frmRptVoroodKhorooj derives from ReportViewerKit. Its header declares txtFDate, txtTDate, cmdOK, cmdExit, cmdRefresh, cmdPrint, cmdExcel, cmdShowHideCols, picMrpGrid and picN. Its constructor creates fraExit, the four command buttons, the pictures and the button row by hand. TransferReport, frmVBarnamehHa and ReportFilterPanel repeat the same members. The kit holds only the viewer's commands and the date controls, so every screen has to rebuild the frame around it.

I'll add a ReportWindow layer on top of ReportViewerKit. It owns those members and provides makeCommandRow and frameWindow. I don't want to fold all of this into the kit, because some screens probably use the kit without this frame. Screens differ in button order and in where the navigator sits, so the order and the navigator place become parameters. Each screen still places its own dates, cmdOK and cmdExit. This header switches its base class, drops the duplicated members and the QPushButton forward declaration, and keeps QLineEdit for txtShomareh and txtNameRanandeh. A test should check that the object names, the captions, the button order and focus order, and the connections for cmdOK and cmdExit are unchanged on each screen.